Sorting a large browser list is slow. With tens of thousands of items, most of the time goes into shuffling the large item objects around during the sort rather than into the comparisons. The order the sort produces must stay exactly the same: stable, equal keys keeping their previous order, and descending flipping the comparison. It just needs to finish much sooner on big folders.

SortRange clamps the range and then runs std::stable_sort directly over the CBrowserItem elements, with a lambda that calls CompareByKey and swaps its arguments when flip is set. Each CBrowserItem is large, and stable_sort moves elements many times while it merges, so with tens of thousands of items the moves cost more than the compares. I will sort a vector of uint32_t positions instead, filled by iota starting at first. The comparator looks up the items through (*this)[a] and (*this)[b] and keeps the same flip logic. Because the positions start in increasing order and the sort stays stable, ties come out in their original order, just as before. Then I move each item once into a temporary vector in the sorted order and move that vector back over [first, last).

I chose this over trying to make CBrowserItem cheaper to move, because that would touch the type everywhere it is used. Edge cases are an empty range, which leaves order empty and does nothing, and indices that must fit in uint32_t. A test should check stable ordering on equal keys for both directions and for a sub-range that does not start at 0, and that items outside the range stay where they are.